When a book update fails during book processing, FrameMaker reports the failure, but the run ignores it. It carries on as if the update worked. A chapter that is missing is one way this happens. The generated files the run opened and emptied can then be saved empty. The run should notice the failed update and stop. It should leave the generated files as they were before the run. It should tell an interactive user and return failure to the client call.

Right now update_book builds the update-book parameters, calls F_ApiUpdateBook and throws the result away. It also ignores the returned property list. hv_BookUpdate then always returns 1 whenever a book handle was given. The caller has no way to learn that the update failed. The book-processing run therefore goes on to save and close generated documents whose root it has already removed. I want update_book to return whether the update went through. It fails when F_ApiUpdateBook returns 0. It also fails when the returned prop vals carry FS_UpdateBookStatus as an integer that is not zero. hv_BookUpdate passes that result on. I still free both prop-val lists in every case, and I guard against ret being NULL.

I check both the return value and the status entry because FrameMaker can report a problem in the status while the call itself still returns something. Only non-zero integer values count as failure, and entries with other value types are skipped.

The book-processing code then has to react. On failure it closes the emptied documents without saving them. It puts back each component's generated-file type and regeneration choice. It shows an alert only when the run is interactive, and otherwise returns stopped.

Tests should cover a missing chapter, both from the user's run and from the client call, and a forced update fault from the user's run. They should check that the table-of-contents file is unchanged on disk.